Nothing checks that the -tempdir startup option takes effect. The wanted outcome is that running with -tempdir pointing at a folder makes that folder the temporary directory the platform layer hands out. This matters because unpacked files and other scratch data should land where the user asked.

The options test file already covers things like a missing -brushfile being reported by name, but nothing exercises -tempdir. The natural check is end to end: parse -tempdir with a fresh TempDir path, apply it, then ask OsGetTempDir for the folder and compare it with the path given. Comparing what OsGetTempDir returns, instead of reading a startup record, pins down the behaviour users rely on. It also stays correct however Apply carries the value through, whether via the environment or otherwise.

Apply may well work by setting TMPDIR. So the test has to save any existing TMPDIR first and put it back afterwards, or unset it if it was never set. Otherwise later tests in the run would see a temporary directory that has since been deleted. Doing that needs the posix env helpers OsGetEnv, OsSetEnv and OsUnsetEnv, so the test pulls in os_env.h. The copy must be taken into a std::string at once, because the pointer may not survive the change to the environment.